Lint checks include.htm and the pages, but it says nothing about splicery.ini, the site settings file that switches on the feed and the sitemap. A broken setting only shows up when a run fails, and a file that turns nothing on, a feed with no news entries to publish, or a robots.txt that does not point to the sitemap goes unnoticed. Lint should report each problem in splicery.ini at its line. When the file is valid, lint should also warn about these silent cases, so a site owner learns of them before running.

Right now the lint pass goes over the include source and the pages and then returns its findings. It never reads splicery.ini. The scan's news collection only calls AddNewsEntries with each readable page's bytes, the page path and scan_.List5, so the entries are used for block generation and are not kept anywhere a feed check could reach them. For lint to tell whether a feed would have entries, the scan has to hold on to them. I'll pass &scan_.Stands into AddNewsEntries and turn the one-line if into a block. I still need to check that the other callers of AddNewsEntries and the scan struct accept the extra argument.

The new check runs after the include-line notes and before the findings are merged into listed_findings_, which matches the order the comment gives: include.htm first, then splicery.ini. A missing file (kNotFound) is normal and yields nothing. Any other read failure becomes one error at line 1. When parsing fails, every ConfigProblem is reported at its own line through DescribeConfigProblem, and I stop there, because judging what a half-valid config would switch on would only pile confusing findings on top of the real errors. I give ParseSiteConfig the page list so it can check page references against the actual pages. I'm not running a separate validator because that would drift from how a run reads the file.

Once the file is valid, three soft findings follow. A config with neither feed nor sitemap gets a warning at line 1. A feed that BuildFeed refuses for lack of entries gets a warning at the feed's own line. A sitemap while robots.txt exists but doesn't name it gets a note on robots.txt. If robots.txt is absent or unreadable, nothing is said. I'm reusing BuildFeed and ToNewsItems rather than just checking whether Stands is empty, so lint agrees with what publishing would actually produce.

Tests should cover these cases. An absent ini gives no findings. Problems in the ini show up at their line numbers and suppress the soft findings. An empty config gives one warning. A feed with no news gives a warning on the feed line. A robots.txt without a sitemap reference gives a note, and a robots.txt that names the sitemap gives none.